The subjects benchmark only runs at full size: without a database it builds 200,000 synthetic plots and grows the subjects to 200,000, which takes far too long for a quick check that it still works. I want a small mode, like the other benchmarks are getting, that uses the fewest plots and subjects that still make a few duplicate groups. The command line is also fragile: "--subjects N" given first is taken as a database path. The detail step's holder filter also seems to be passed in the wrong form. Both should behave correctly.

Today main reads argv directly. If the first argument is non-empty and not "--synthetic", it becomes the database path. Otherwise it fills a dbinit::Options, builds a synthetic database with argv[2] plots or 200,000, times it, and sets SYSDBA and DB_MANAGER on the ConnectParams itself. The subject target is 200,000 unless "--subjects N" appears anywhere. So "bench_subjects --subjects 5000" with no database tries to open a file called "--subjects", because only "--synthetic" is excluded as a first argument.

The other benchmarks repeat the same pattern: a private create() in the land bench, and inline Options plus hard-coded connect tuples in the card and load-log benches. Each is gaining a small mode, so I am moving database creation and the embedded connection into a shared common/benchdb header with three helpers. bench::takeSmall strips the small flag from the argument list so the positional indices stay as they were. bench::embedded builds the params for an existing file. bench::createDatabase creates the database and returns the params. The alternative is to hand-edit each bench's argv parsing, which would keep four slightly different copies. In this file I switch to app.arguments(), call takeSmall first, and exclude "--subjects" as well as "--synthetic" from being read as a path. Small mode picks 2500 plots and a target of 2600. The 2500 plots, not the extra 100 subjects beyond one per plot, are what create the few duplicate groups the benchmark needs. An explicit "--synthetic" count or "--subjects" value still overrides these defaults. The creation timing print goes away here; I expect the shared helper to report progress instead, and I should check that it does. The user and role now come from embedded and createDatabase, which probably default to SYSDBA and DB_MANAGER, as the old code set; that needs checking against the helper.

Separately, the detail measurement calls subjects->ApplyCondition with " where id = N". The other call sites and ApplyCondition itself probably add the "where" on their own, so this would produce a broken or doubled clause. I am passing just "id = N". I still need to confirm what ApplyCondition expects before relying on this.

Edge cases: "--small" combined with an explicit database path should still open that path, since takeSmall removes the flag before arg1 is read. "--synthetic" together with "--small" should honour the given count over the small default, and the subjects loop should still see the right indices after the flag is removed.

To verify, I will run the benchmark with the small flag alone and check three things: it creates 2500 plots, it reaches 2600 subjects with some duplicate groups, and the detail step opens the holder's card without an SQL error. I will also run it with "--subjects N" as the only argument and confirm that it builds a synthetic database rather than opening a file.